When a section is shown in a single frame, with relief and depth on one shared vertical scale instead of the relief band stacked above the depth frame, the text read under the mouse needs to match that picture. The readout is only checked today against the two-part layout, with its exaggerated relief band, its gap and its depth frame, so nothing holds it to the single frame. Hovering there should give the true altitude above the zero line whatever the exaggeration, and below it the altitude and the depth in km, so that readings match the drawing.

The readout test builds a 1000 km section sampled every 100 km, laid out by MettreEnPageCoupe in 1060 x 800, and checks what TexteLectureCoupe returns at chosen points. Every case uses the layout with the relief band on top: sea level at y = 55, the band's bottom at 115, depth zero at 134. At x 5 a point above sea level reads an exaggerated altitude turned back into metres. At x 1 the band shrinks to 20 px with sea level at 19. A point in the depth frame reads a depth in km, and a point in the gap between the two reads only the X distance. The fixture has no way to ask for the single-frame layout, so that reading is untested.

The document has a ReliefAuDessus setting, and in the single frame there is one zero line, at y = 9 + 10 here with MargeHaut at 10. Relief and depth share the frame's own scale, 1 px a km in both directions. I want the tests to hold the readout to that frame. One pixel above the line is 1000 m, the height of the land at 600 km in this profile, and it stays 1000 m at x 5 because the exaggeration does not apply there. Ten pixels below the line is 10 km down, and since the same axis carries altitude and depth, the text gives both, "altitude : -10000 m" and "profondeur : 10 km". That follows how the single frame is drawn. Splitting the frame into a relief part and a depth part with two scales would mirror the two-band code, but it would not match the picture.

I give Coupe a second parameter, reliefAuDessus, defaulting to true, and set d.ReliefAuDessus from it before the layout runs. The existing calls and rows then keep their meaning, and the band rows only gain an explicit true column. The data table gets a bool column between exageration and point, and lecture fetches it and passes it on. The legend check at the end of lecture stays as it is.

The edge cases I want pinned are these. The new rows use exaggeration 5, not 1, so a readout that still scales by the exaggeration in the single frame would be caught. They sit in the land half of the profile, at 600 km, so the altitude row lines up with the profile's 1000 m. The depth row is below the zero line, where the band layout has no counterpart, and it checks the exact joined text with both parts and their double-space separators. Whether TexteLectureCoupe already branches on ReliefAuDessus, and where the 9 px offset comes from in the layout code, still needs a look. If the readout uses the band geometry regardless, that is where the fix goes.

The tests should pin the exact strings at y = 18 and y = 29 for x = 630, with the band rows unchanged, so the two layouts stay separate and the single frame's one-to-one vertical scale cannot drift.